Raw lidar files from scanning instruments carry an extra header line between the second line and the laser line. It holds the azimuth start, stop and step, the zenith start, stop and step, and the azimuth offset, all in degrees. Python users cannot get at this information today, so they cannot tell where a scanning profile was pointing. The Python bindings should expose, for each file, whether the header has a scan line and the seven scan values, with NaN when there is no scan line. This should hold both on a single file's header and in the per-series header summary.

The C++ Header is gaining a `scan_line` flag and a seven-element `scan` array in degrees, and the parser is learning to detect the scanning variant. The nanobind layer, though, binds fields one by one, such as the laser fields, `line3_extra`, `sets` and the offsets. Nothing reaches Python unless I bind it. On the Header class I'll add `scan_line` as a read-only attribute. For `scan` I'll add a read-only property that returns a 7-tuple. A raw C array can't go through `def_ro` as neatly, and this matches how `repetition_rate` is already returned as a tuple. The docstrings will state the field order and that the values are NaN when there is no scan line. That NaN convention comes from the Header's own comment, so the parser presumably fills the array with NaN. I should check that it does, because the array has no default initialiser.

In the series summary dict I'll add a boolean `scan_line` column and seven double columns, one per scan field. I'm giving them flat names (`scan_azimuth_start` … `azimuth_offset`) rather than one n×7 table, so the columns read naturally next to `site` and the others. The lambda captures the loop index `k` by reference, which is fine because `column` evaluates it right away. A test should check a scanning file and a plain file. For the scanning file, `scan_line` should be true and the tuple should match the header line in order. For the plain file, `scan_line` should be false and every value NaN, in both the property and the summary columns.